While the About box is in front, Ctrl+T, Ctrl+W, Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V do nothing. Their menu items (Start, Close and the Edit items) are disabled then, but the keys are still swallowed as menu shortcuts. The About box should close on any key, including these, and none of them should start a game. Ctrl+Q stays enabled and should still quit. More generally, a shortcut whose item is disabled should reach the window as an ordinary key press, not silently vanish.

Today the key filter's `ShortcutKey` treats Ctrl+letter as the Command key. When the letter belongs to any menu item's shortcut, it calls `MenuBar::PressShortcut(letter)` and returns true, whether or not that item ends up enabled. The filter therefore consumes the event even when nothing is chosen. A window that closes on "any key", such as the About box, never sees it. That is the whole cause. The menu update already decides enablement, and `PressShortcut` returns whether an item was chosen, as the existing help test relies on with Cmd+W. I only need to pass that result back as the filter's answer.

I considered having the About box watch for these keys itself, but the same swallowing would hit every window. The existing menu test already shows a disabled Ctrl+T disappearing on the main window. One edge case is `Guard`. If a menu update or handler throws, I don't want the key to also fall through as typed input, so I start `chosen` at true and only overwrite it when `PressShortcut` returns normally. I also update the comment that says the event is taken "enabled or not".

The menu test has to change with this. A disabled Ctrl+T or Ctrl+W (and Ctrl+C) now appears in the main window's key list. An enabled, chosen shortcut still adds nothing, and the help window sees no key when Cmd+W closes it. For the shell, I want a test that opens the About box through `_AppleAbout_Action` and drives it from a timer running in the box's loop. On the first tick the test finds the front window, checks that it isn't the main window, and sends the Ctrl key with `QTest::keyClick`. On a later tick it fails if the box is still open. For each of the seven keys, the test should check that the box closed after exactly one step and that only Ctrl+Q quits. Otherwise the main window stays open and, after a couple of ticks, the field is still start-ready, so no game began.